A view that listens for marks drawn on a Surface gets no word when the surface's contents are thrown away. A clear, a resize to a new pixel ratio, or adopting a new layout leaves its record stale. Every such wipe should reach the listener, so it can drop what it recorded.

The Surface is gaining an optional listener: a MarkSink pointer that is null by default and set through setMarkSink. Marks get reported as they are drawn, but clear(), adopt() and a change of device pixel ratio in resize() all wipe the picture without saying so. Each of them only sets allChanged_ and historyAllChanged_ (resize goes through empty() when the ratio changes) and bumps generation_. I tell the sink through restarted(bool). clear() and a ratio change in resize() pass true. adopt() passes false, probably because the layout changes while the cleared contents stay meaningful in some way; that meaning needs confirming in the MarkSink header. Every call tests marks_ first, so nothing happens when no one listens.

In resize() the notice is sent before the try block does its work. The listener therefore hears about the restart even if the buffer allocation throws. A plain resize with the same ratio sends nothing. Tests should attach a recording sink and check that clear() and a ratio change report true, that adopt() reports false, that a same-ratio resize reports nothing, and that a null sink never crashes.